The test that checks every symbol name used in the interface code has a drawing only catches names passed directly to a Symbols call, such as Symbols::pixmap("x", …). Most views don't draw symbols themselves. They hand a name like "play.fill" to a button or row that draws it later, so a misspelled or missing name in those places slips past the test and shows up as a blank icon at runtime. I want the check to also cover names handed around this way. It should also prove it is actually reading our sources, so it can't pass just because it found nothing.

Right now namesUsedInSources walks every .cpp and .h file under src/StashwellUI and src/Stashwell and runs one regex over each file's text. The regex matches a Symbols::something( call and captures a quoted literal in any of the first four argument positions. It accepts a u prefix or a QStringLiteral( wrapper. That finds the direct drawing calls, but not the common pattern where a view passes a name into a widget's constructor or setter and the widget calls Symbols later. Those literals are never seen, so namesUsedInCodeResolve never checks them.

Following the data flow from each literal to its eventual Symbols call would be far beyond a regex test. Listing every widget setter that takes a symbol name would break quietly whenever a new one is added. The places where names are handed off nearly always mention "symbol" or "glyph" somewhere close by, in a parameter name, a member, or a comment. So I keep the existing call scan and add a second, line-based scan. I split the text on newlines, and for each line I look back from eight lines above up to the line itself for "symbol" or "glyph", case-insensitively. If either word appears, I collect every quoted literal on that line that looks like a symbol name: a lower-case letter first, then lower-case letters and digits, optionally in dot-separated segments, with the same optional u or QStringLiteral( prefix. Mixed-case strings, strings with spaces and user-facing text fall outside that shape. The window only looks upward, which matches how such code usually reads.

The catch is false positives. A plain lower-case word without any dot also fits, so an unrelated short literal near the word "symbol" will now fail the test. When that happens, the offending source needs a look rather than the test being quietly widened. The inner loop uses std::max<qsizetype>, so I need to make sure <algorithm> is available here.

A scan that silently reads nothing, for example because STASHWELL_SOURCE_DIR is wrong, would make namesUsedInCodeResolve pass vacuously. So I add a positive assertion that the collected set contains "x.glyph". That literal probably sits in the scanned folders next to Symbols::xGlyph, where "glyph" is on the same line. The rest of the test stays the same: every collected name must satisfy Symbols::exists, with a message naming any name that has no drawing.